The screen test for the about image checks for the literal version string "3.0.0". Every version bump then needs a manual test edit, or the test fails and drifts from what the about screen shows. The test should follow the project's single declared version.

The data-driven test for `:/images/form1_about.svg` lists texts that must appear in the picture and be covered by the font. Its list holds "Quenlio", a hardcoded "3.0.0", the database date and the shop host. The host is already taken from `links::SecureShopPage` rather than typed out. The version is the odd one out: it is a copy of a value that probably lives somewhere authoritative. I'll include `quenlio/version.hpp` and use `quenlio::Version` in place of "3.0.0". That is the same pattern as the host and avoids adding a second copy.

The header and constant may not exist yet, or the SVG may not be produced from them. Both still need a check elsewhere. `QStringList` takes `QString`, so `quenlio::Version` has to convert implicitly, as a `const char*` or `QString` would. The test should still fail if the rendered about image shows a version other than the declared one.